The EntryTold tests check which reminder is armed by opening the tray query notice window and reading its rows and count line. This ties tests about typing and confirming entries to how that notice window is laid out and worded, and it brings an unrelated window into the middle of each scenario. I want these tests to check the entry's own state directly: the reminder slots and whether anything is armed. Then they only fail when entry behaviour really changes, not when the notice window changes.

The fixture's notice() helper chooses mnuTrayQuery and reads Label1 and Label2 for each of the three rows whose first caption is not empty. It then reads Label3 for the count line and calls unloadInfo. Two tests use it. In AReminderToldWhileTheNextIsTypedLeavesTheEntryAsItWas it is redundant. The test already asserts slots() as {"9:50:00", "二还没写完"} plus two empty pairs, and book.eventCount as 1. The notice check only repeats those facts through another window. It also opens and closes that window just before ticksFrom runs, so dropping it leaves the ticking part of the scenario free of that side trip. I drop it there and keep the rest unchanged.

In NormalMidEntryAsksBeforeDroppingRemindersTwoAndThree the notice check is the only thing showing what survives the confirm. So I replace it rather than just delete it. slots() equal to {"10:00:00", "一"} followed by two empty pairs says that reminders two and three are gone and reminder one is kept. That is actually stricter than the notice, which skipped empty rows. EXPECT_FALSE on book.noneArmed stands in for the count line and says the kept reminder is still armed. I could also assert eventCount there, as the first test does. But noneArmed states the point of the test more directly.

Once nothing calls notice(), I remove it from the fixture so no stale helper is left behind. The rows and count line of the notice window still need their own coverage. I should check that some other test opens the tray query window and checks its text, so that this content is not left untested.